The layer-core test files all put their helpers in an anonymous namespace inside `quib`. When several of them are compiled together, same-named helpers such as case structs, constants and fixtures can clash or silently resolve to the wrong one. The `testing` namespace is also looked up unqualified, so any `testing` nested under `quib` would hide GoogleTest's. Each test file's helpers should be isolated from every other file's, and GoogleTest references should be unambiguous.

Right now this file opens `namespace quib { namespace { ... } }`. Its helpers (`ContextCase`, `kPackage`, `kPrivate`, the `RecordContextCheck` fixture) therefore live in an unnamed namespace directly under `quib`. The other test files do the same with `ArgumentCase`, `Refusal`, `kLargeLimit`, `bytes_of` and so on. If files are combined into one translation unit, which is probably why this matters, all those unnamed namespaces merge and any repeated name becomes a redefinition or an ambiguity. The fix is to give each file its own named namespace, here `quib::record_kind_test`, with the anonymous namespace kept inside it. The code still sits within `quib`, so unqualified uses of `parse_package_metadata`, `Result`, `PackageJson` and `RecordContext` still resolve through the enclosing namespace and need no edits.

Moving a level deeper makes the unqualified `testing::TestWithParam` and `testing::Values` more fragile. Any namespace named `testing` under `quib`, whether present now or added later, would be found before the global one. So I qualify them as `::testing::` everywhere: the fixture base, both `INSTANTIATE_TEST_SUITE_P` value lists, and, in the sibling files, `TestParamInfo` and `PrintToStringParamName`. The closing-brace comment has to name the new namespace too. GoogleTest suite names are registered globally regardless of C++ namespace, so the test names themselves stay as they are. Nothing new needs testing: the existing cases should compile and pass unchanged.